The client draws its pictures through several separate widget classes that overlap. There is a tile picture class, a picture-widgets family, and private panel and bar painters each with their own paintEvent. Placing, clicking and frame selection work a little differently in each. We want one consistent picture widget used everywhere, so the window code and the timer are simpler and behave alike.

Right now the main window header forward-declares TilePicture and stores the word tiles, bar tiles and their-tiles strip as TilePicture pointers. The bonus markers in m_double already use PictureView. In the source, TilePicture is built from a Set and then moved into place. A local PicturePanel paints the background, and TurnTimerView paints its own frame while a private TimerBar paints the bar. That is four ways to draw a pixmap at devicePixelRatioF. I want to fold them into PictureView. It takes a name, a picture or an image set such as letters() or little(), and a rect, and it is clickable only on request. Retyping m_word, m_bar and m_theirTiles to PictureView lets the TilePicture forward declaration go.

I also need to update the other users. TurnTimerView should derive from PictureView and drop its paintEvent. SeatRows should call setIndex instead of setFrame. The includes should move to picture_view.h. The bar tiles still need checking; they probably need clicks enabled like the word tiles. Tests should pin down object names, geometry taken from layout, clicked signals on word tiles, and a timer bar whose width follows showTime.